Imports that stage a folder before putting it in place are not crash-safe. After a power loss a staging folder can survive beside an empty or half-written mark, so the next start cannot tell it is ours and leaves it behind. A placed tree can also be missing copied data, or its rename, because nothing reaches the disk first. A folder whose removal fails loses its mark, so no later start retries it. I want marks that identify exactly the folder they guard and are durable before that folder exists. Placed content and renames should be on disk before success is reported.

Today a staging folder's mark is a `.lock` file holding only `kMarkSignature`. It is written with `write_all` and never synced, and the folder is made right after it. The startup sweep in `remove_when_abandoned` opens the mark read-only with its own `openat` and takes the flock. It removes the folder only when the text starts with the signature. A text that is a prefix of the signature counts as an unfinished mark. After a crash the folder's directory entry can reach the disk while the mark's content does not. The folder then sits beside an empty mark, which the sweep treats as unfinished, so it leaves the folder alone. A mark also says nothing about which folder it belongs to. Any file ending in `.lock` that holds the signature would vouch for whatever folder shares its stem.

I will make the mark's text the signature followed by the folder's name and a newline, built in one place so the writer and the sweep agree. The sweep then accepts only that exact text as finished, or a prefix of it as unfinished. Anything longer, different, or naming another folder stays untouched, along with what it names. Because a name is now part of the text, I am raising `kMarkMaxSize` from 256 to 512. The size check before opening and the `pread` bound both use that constant, so they stay consistent.

When the mark is made, I sync the mark file and then the parent folder before the folder itself is created. A crash can then leave a finished mark with no folder, which the sweep already clears, but never a folder beside an empty mark. A failed sync is handled like a failed write: the mark is unlinked if it is still ours, and the error is returned. For opening the mark in the sweep I will use the shared `open_for_lock` helper instead of a private `openat`. It looks before it opens and checks afterwards that the file it opened is the same regular file. It does not create anything, because `create` is false.

In `place()`, I call `syncfs` on the staged folder before the rename rather than fsyncing every copied file, because one call covers a whole tree of new files. After a successful `RENAME_NOREPLACE`, the parent folder is synced so the rename itself lasts. Errors from either sync become a `system_failure` on `target_path`. The merge path moves entries into an existing target, so it ends with a `syncfs` on the target.

`discard` currently ignores a failed `remove_entry` and still calls `release_mark`, which probably unlinks the mark. That leaves an orphan folder that no sweep will ever claim. When removal fails I will only reset the mark, which probably just closes it and drops the lock while leaving the file. A later start can then find a finished mark, take its lock, and try again. This needs a check that resetting `mark` really does not unlink the file.

Tests should cover several cases:
- A fresh mark holds the signature plus the folder's name and a newline.
- The sweep removes a folder beside its exact finished mark.
- The sweep removes an unfinished, prefix-only mark that has no folder.
- The sweep keeps both the mark and the folder when the mark names another folder or has extra text.
- A mark that is a link or a directory is ignored.
- A discard whose folder cannot be removed leaves its mark, and the next sweep clears both once removal is possible.